Saving only gives a lossless copy when the name ends in .png; any other extension, .tif or .tiff included, quietly becomes a JPEG. The app should save a .tif or .tiff name as a lossless TIFF that keeps the Exif block and colour profile, the way a PNG does.

Today the output format enum knows only Jpeg, Png and Bmp. The save action checks the lowercased extension against ".png" inline and falls back to Jpeg for everything else. To offer TIFF I have to add a Tiff value. I also want one place that maps a file name to a format, and I'll declare it beside the enum so the save action and the recipe code can both use it. It handles .jpg/.jpeg by reusing IsJpegFileName, .png, .tif/.tiff and .bmp in any letter case, and returns nullopt for anything else. The caller then picks its own default, which is JPEG when saving.

The recipe's --format option needs a "tiff" choice, and its error message should list it. The save code has to treat PNG and TIFF alike as lossless, including the check that skips the Exif-update warning when there is no Exif block. The encoder that BuildSavedFile uses probably needs a TIFF branch too, and I still have to check that. Tests should pin down case-insensitive matching of .TIF and .Tiff, nullopt for an unknown extension and for a name with no extension, and rejection of an unknown format word in a recipe.